Filling the query screen's result grid is slow and heavy on memory when a query returns many rows. Each cell costs eight bytes of bookkeeping on top of its text. The fill writes a row cell by cell and processes events before every row. Fitting a column afterwards measures every row's text. I want large result sets to load faster and use less memory, and I want column fitting after a fill to stay quick. The grid must show exactly what it shows today. The fill must stay responsive, stoppable and restartable, and it must still report progress to a listener.

Today `Utf8Cells` keeps all cell texts as UTF-8 in one block. Each cell gets a `Cell` with a 32-bit offset and a 32-bit length, so a grid of many short cells spends more on bookkeeping than on text. The fill in `frmquery::Fill` does several things for every row. It calls `DoEvents`, checks for a restart or an abandoned generation, and grows the grid with `SetRows(Rows() + 1)`. It then makes one `SetTextMatrixUtf8` call per column but the last, which stays empty. Each of those calls passes through the model, and the view lays out again and updates its scroll bar. When the grid fits a column, it has to measure every row's text.

I will store the texts row by row instead. Each row gets one 32-bit offset into the block. At that offset sit each cell's length, written as a variable-length number, followed by the cell's bytes. That costs four bytes a row and about one a cell. Reading a cell means walking past the earlier cells in its row, which is cheap for a handful of columns. Writing one cell rewrites the whole row at the block's end. That is acceptable because the fill never does it. I considered keeping per-cell records with a narrower length field, but the 32-bit offset per cell would remain. The new `AppendRow` and `AppendRowUtf8` calls let the fill hand over a whole row in one copy, and the fill builds that row in a local array of views. `SetColumns` empties the block, so I need to check that the model's `SetColumnCount` is happy to lose its rows. `ColumnCount` will now come from the storage rather than from `headers_`.

One edge case concerns `Set`. It gathers the row's existing cells as views into the block and then writes a new copy. Growing the block can move it, so `SetRow` must map any source pointer that lies in the old block onto the new one. Rows that are added but never written use an `kEmptyRow` sentinel and read as empty. Because the sentinel takes the top offset, the overflow check becomes `>= kEmptyRow`. I also rewrite `TrimSpaces` to work on indices and to check lengths before it looks for the three-byte ideographic space. An input made only of spaces, or one that ends in a partial sequence, must not read out of bounds.

For column fitting, `WidestTexts` records an estimated width per column as rows are appended, while their bytes are still at hand. It keeps the widest estimate and every row within `kSlack` of it, since kerning narrows measured text a little. It stops listing rows past `kMostNear` and falls back to measuring everything. Any change other than an append makes the notes stale. When the notes cannot tell, `WidestNoted` returns nothing and the grid measures all rows. A font change probably has to go through `changeEvent` to drop the advance table and the notes. Rows appended below the view will update the scroll bar on a `QBasicTimer`, at most once every `kScrollBarIntervalMs`.

The fill will look at the clock only every `kRowsBetweenYields` rows and when it reaches the first screenful. If a listener is connected it still yields before every row, so that `FillYield` keeps its per-row meaning. The restart and abandon checks move inside the same branch as the yield.

Tests should round-trip cells whose lengths cross the variable-length boundaries (0, 127, 128, 16383, 16384). They should overwrite one cell of an existing row while the block has to grow, and check that added rows read back empty. A column fitted from the notes must get the same width as one fitted by measuring every row, including after a non-append edit. The fill tests should confirm that a connected listener still gets one `FillYield` per row and that a stop or restart is still honoured. `TrimSpaces` needs cases for all-space input and for a truncated E3 80 at either end.